Every frame of a run copies the whole scene bitmap back onto Image1 to erase the previous frame's dynamic layer. That is wasteful, because usually only small areas changed. Each frame should restore only what was drawn since the last one, and the picture must stay exactly the same.

Today frame_restore copies all of s.scene_bitmap onto s.canvas with copy_whole and then clears s.dirty. That costs a full-image copy per frame even though the dirty boxes already record what was drawn. There is already restore_around_graphs, which restores only the dirty boxes and skips what the opaque graphs will cover. Its comment still defines it in terms of frame_restore, so that comment needs rewording to say that Image1 takes scene_bitmap back within the dirty boxes. I drop frame_restore and its declaration. The header's drawing-order comment then says that Image1 takes back the dirty boxes instead of a full copy. Any remaining callers probably need a look.

The edge case is the first frame. Nothing guarantees the dirty set covers prior drawing there, so the first frame has to restore the whole picture and later frames only the dirty areas. The test should draw something dynamic over Image1 at a different spot on each of several frames, run draw_frame and scene_end, and check that image1 equals the kept scene every time.